The XML well-formedness check handles running out of memory in two places, the worker-thread step in feed and the final pass in finish. Each catches std::bad_alloc itself and then calls a separate helper. This is easy to get wrong when a new step is added. Running out of memory should be handled the same way in one place, wherever a step runs, and still end the check as not well-formed.

Right now feed queues a lambda on the run thread pool that wraps parse in try/catch for std::bad_alloc and calls outOfMemory. finish repeats the same try/catch around the leftover parse and endInput. outOfMemory sets m_failed, clears m_errorLine to 0 and sets the "there was not enough memory to check it" message. Each step is really a top level, because a step on the pool has nobody above it to catch the exception. So the catch belongs where the step starts, not copied into every caller. I'll replace outOfMemory with a runStep that takes the step as a std::function, runs it and turns bad_alloc into that same failed state. Both feed's pooled lambda and finish then pass their work through it, and the header declaration changes with it, along with a comment saying why.

The abandoned check in feed stays outside runStep. finish still waits on m_worker->last before its own step. Only bad_alloc is caught, so other exceptions behave as before. A test should force an allocation failure in both the pooled parse and the final step, and check that finish returns false with line 0 and that message.